A regular-expression replace always writes the replacement text literally. References to captured groups, such as \1 or $1, cannot pull parts of each match into the output. Users want the replacement treated as a Perl-style format that is filled in from each match's groups. Without it, rearranging or reusing matched text across many files takes manual edits or outside tools. A UTF-16 file must not be corrupted by a format written out as literal text.

The marked-file editor checks each hit with holdsSearchText. For a regex job that runs boost::regex_match, but the groups are thrown away, and ReplaceAt then always inserts m_replacement. replacementLength() reports m_replacement.size(), which is only right while every insertion has the same length. To support captures, holdsSearchText has to keep the match in a boost::cmatch member, so it stops being const. A new insertion() step returns either the plain replacement or the format filled in through AppendFormatted into a reused buffer. The format must be filled before m_text.replace runs, because m_match points into m_text and the replace would move the bytes under it. The length of each insertion varies now, so I record it per hit, and replacementLength() returns that value. The streamed path gets the same treatment, appending the formatted bytes to the temp file.

UTF-16 files are compared by code units, so there is no byte match to format from. I turn captures off there and expose isUtf16() so callers can tell. ReplaceBuffer also refuses a UTF-16 file with a hit when captures are on. Tests should check \1 and $1 substitution in memory and when streamed, that the lengths of unequal insertions are correct, and that a plain replace is unchanged.